Importing a large scan file, or writing a large report, freezes the window with no sign of progress and no way to stop it. Each importer also runs its own copy of the file checks, staging and status messages, so the formats drift apart in small ways. Long imports and report writes should show a progress dialog with a Cancel button. They should report their outcome in the status bar the same way for every format. A cancelled import should keep nothing from the file.

Today every importFromX slot in the window does its own work. Most XML formats go through importXmlFile. It runs checkImportFile (the file must exist and its name must end in "xml"), opens the file, calls beginStaging, runs the reader with a per-format StageVariant and sink lambda, and then calls endStaging(wellFormed). Nessus v2 and NBE repeat the same steps inline with their own variants, and NBE always keeps what it staged. All of it runs on the GUI thread inside a single call, so nothing can be redrawn or cancelled. Staging is also tied to Scrivane members (importTitles, issueDbPath), which means it cannot run anywhere else.

My plan is to make the file type the only thing a slot passes, through a single importFile(import::FileType, file) that uses the type enum from import/detect.h. Each type's name check, StageVariant and sink quirks then live next to the type instead of in the window. Staging becomes free functions that take the database path and title list and give back an error string through the staging state or an out parameter, so the work can run away from the window while the dialog pumps events. checkImportFile, stageNewTitle and importXmlFile then have no callers in the window and are dropped from the header. Report export gets the same treatment in writeReportFile, which returns false, with a status-bar reason, when no file was written.

These per-format details have to survive the move. Nessus v2 takes the staged texts only from the first finding per title, and later ones bring just their host entry. VulnXml appends the host entry after staging the finding. Surecheck uses quoted insert traces. Burp and Surecheck log duplicate titles. NBE reads an unopenable file as empty. Tests should check that each type stages the same rows as before, that a malformed XML file stages nothing, and that Cancel leaves the import list unchanged.